The view-page tests for the hyperlink dialog open the page twice: once to check how it first appears and once to check what each pick publishes. Every test here brings up real windows on a real drawing, so each extra opening adds cost without checking anything new. The pick table also repeats kinds of pick that other rows already cover. I want the opening state and the publishing checked on a single showing of the page, with only the picks that add coverage. The suite should get leaner without losing any behaviour it currently guards.

There are two tests on the `ViewPage` fixture. `OpensOnTheRootWithoutPublishing` sets `textToDisplay` to "kept", calls `showPage()`, and checks four things: the selection is the root, the root is expanded, "Layout1" is collapsed, and the frame's text and location are left alone. `PublishesEachPick` calls `showPage()` again on a fresh fixture. It then walks a table of layout/view picks, selects each one in the tree and calls `expectPublished`. The first test's checks are exactly the state the second test starts from, so showing the page twice buys nothing.

I'll fold them into one test, `OpensOnTheRootAndPublishesEachPick`. It sets both the address and "kept" before showing the page, asserts the opening state, and then runs the picks. I considered keeping two tests with a shared helper, but each would still open its own page, and that cost is what I'm trying to cut. Running the opening checks before the loop matters because the first pick changes the selection and publishes. The opening checks also confirm that a typed address on the file page doesn't leak into `location`. I'll also hold `page->tree()` in a local `wxTreeCtrl*` instead of calling it on every line.

For the table, I'll drop the rows for a bare "Layout2" and for "Model"/"Garden". A bare layout is already covered by ",Model", and a model view publishing just its name is checked in the item-text tests next door. The rows I keep still cover a view under two different layouts, a bare layout, and the root after a pick emptying the link. The last of these must stay, and it must come last.

The neighbouring location, file/web and drawing-list tests are being trimmed in the same way: merged cases, redundant rows removed, unused includes dropped. I should check that whatever I cut there is still covered by some other case. The merged test must keep checking that `selectedItem` follows each selection and that the published text matches for every row, traced per location.